The main window never offers the host's removable drives as targets, because it passes an empty list where they belong. A floppy row also fails with the installation error, because the window gives the creation handlers no floppy drive and no host drive table. The command line can already write floppies and removable drives. The window should list the scanned removable drives and write the floppy to the default floppy device, so that GUI users get the same targets.

Today `TMainForm::BuildMediaKinds` passes `bootdisk::BuildMediaKinds` a `const std::vector<TMediaKind>` that is always empty, so only the floppy, the optical writers and the image recorder appear. `RunCreation` builds `TCreationHandlers` from the job environment and the settings alone, with no `TDiskHost` and no floppy drive. The handlers' own comment says that without a floppy drive a floppy copy fails with the installation error. My plan has three parts. `BuildMediaKinds` creates the host raw-device table with `CreateHostRawDevices` and stores it in a new member `drives_`. It builds the removable kinds with `RemovableMediaKinds` from the texts, `ScanHostDrives()` and that table. `RunCreation` then passes `TDiskHost{RealHost().Version(), 0, *drives_, HostVwin32()}` and `TFloppyDrive{DefaultFloppyDevice(), drives_.get()}`.

I pass a `TFloppyDrive`, which names the device, rather than an opened `THostFloppy`. The handlers now open the floppy themselves through `OpenFloppy`. So the window does not have to construct the floppy at startup, where a missing drive would throw before the user has asked for a floppy at all. The command line checks first with `CheckFloppy`; in the window a missing drive probably surfaces through the handlers' normal failure path, which I still need to confirm. `drives_` has to outlive every run, because the disk host and the floppy drive keep a reference and a pointer into it. It therefore becomes a form member, which the header must declare. `BuildMediaKinds` must also run before any `RunCreation`, or the dereference fails. Tests should pin that scanned removable drives appear in the media list, and that a floppy row reaches `DefaultFloppyDevice()` rather than the installation error.